The thread-storage source and several neighbouring files (its header, the computer/user name helpers, the timer code, the properties code) don't follow the project's formatting style. They put a space between a function name and its opening parenthesis in calls, declarations and attributes. The timer struct members and the enum initializers are padded into columns. Wrapped argument lists line up against the old parenthesis position.

I want these files reformatted to match the rest of the codebase, with no change in behaviour. Keeping one consistent style makes later diffs in this bridge code smaller and easier to review.

Right now the thread-local storage code calls and declares everything with a space before the parenthesis: `free (block)`, `pthread_getspecific (gKey)`, `__attribute__ ((constructor))`, `corvexBridgeTls_get (void)`, `sizeof (CorvexThreadStorage)`. The same habit runs through the header, the name helpers (`gethostname (buffer, size)`, `tolower (...)`), the timer file and the properties allocator. The timer struct also pads its member types into a column, and the enum in the header pads `CORVEX_TLS_THREAD_ATTACH  = 2` with extra spaces. None of this is wrong for the compiler. It just doesn't match the tight `name(args)` style the project wants, so every touch to these files either keeps the odd style or produces noisy mixed-style diffs.

The fix is purely mechanical. I remove the space between an identifier and its opening parenthesis everywhere, including `sizeof(...)` and the GCC attribute syntax. I collapse the padded alignment in the `CorvexTimer` struct and the enum to single spaces. Control-flow keywords keep their space, so `if (...)`, `switch (reason)` and `for (...)` stay as they are. Only calls, declarations and definitions change.

The knock-on effect is continuation lines. In `corvexBridgeTls_get` the second argument line of the allocation-failure `CORVEX_LOG` is aligned under the opening parenthesis. Once the space before that parenthesis is gone, the continuation has to move one column left to stay aligned. The long `getpwuid_r` condition in `queryUserName` also gets rewrapped: the `!= 0 ||` stays on the first line and `found == NULL || found->pw_name == NULL` moves to the second, so the line width stays reasonable. The exported timer-create signature, with its long parameter list, needs the same treatment, so I'll check it carefully when rewrapping.

I'm deliberately not touching logic while doing this, even where I might want a second look later. For example, the detach branch re-tests `reason == CORVEX_TLS_PROCESS_DETACH` before deleting the key, and I leave it untouched; any semantic question belongs in its own change, not buried in a whitespace sweep. The same goes for the log message strings, the enum values (0 through 3), the `posix_memalign` alignment of 16 and the 16384-byte fallback in the passwd lookup. They must come through byte-for-byte identical. Comments stay as they are, including the ones about key deletion at unload and the periodic timer re-arm.

Several files change together: the TLS source, its header, the name helpers, the timer source and the properties source. More files in the bridge probably share the old style and still need a look so the sweep is complete, rather than leaving a few files in the old style. If a formatter configuration drives this, it should probably be updated in the same change so the style doesn't drift back. I'll check whether one exists before deciding.

For verification, the key property is that nothing observable changes. The code should compile without new warnings, and the existing tests around thread storage, timers, properties and name lookup should pass unchanged. Comparing object output before and after would be a strong check where the build is reproducible. Reviewing with whitespace ignored should show only the rewrapped conditions and argument continuations. If the project runs a formatting check, it should report no differences on these files afterwards.